Today vod.txt is replaced on the target before any song file is copied. If the copy then fails, runs out of room, or the user cancels, the player's list names songs whose .dat files are missing or stale on the stick. vod.txt should change only to tell the truth about what is on the target. After a full copy it lists every song. After a stopped run it lists exactly the songs that are complete there. If nothing was written, or room is short, the old file stays as it was. A target folder that does not exist should be reported, naming the folder, before anything is copied.

Right now PrepareTarget picks FTargetDir, clears FLines, runs BuildLines and, when that returns 0, calls SaveLines to replace vod.txt in the target folder. CopyToTarget then checks free space and runs CopySongFiles. vod.txt is therefore committed before any .dat exists. A write error, a cancelled run or a short disk leaves a list that points at files that are not there, or at older copies of them. The file-error message in PrepareTarget quotes the "vod.txt.part" path, because writing that file is the first thing that can fail there.

I want vod.txt to be the last thing written. PrepareTarget will only decide the target and build the lines. It still has to catch an unusable target early, so it checks that the folder exists and throws a FileError with the quoted folder. The existing catch turns that into the "保存信息失败" box and return value 6. CopyToTarget copies the songs and then calls SaveLines on the path it rebuilds with a small VodFilePath helper. Writing the full list first and trimming it afterwards is no good: if the run is killed between those steps, the list is wrong again. Writing it at the end, through the same replacing-file mechanism, means the old file survives until a complete new one is in place.

A stopped run still needs a correct list, because some songs did get copied. So the copy loop records what it has finished in FCopyOutcome. It keeps a flag per song saying its .dat is complete. A song without a VideoFile, such as one loaded from the old vod.txt whose .dat is already there, counts as complete from the start. It also keeps the index of the song in progress and whether any .dat was written. On any exception CopyToTarget writes only the lines of the complete songs, then rethrows. If nothing was written, it leaves the old vod.txt alone. For cancelling, a RequestCancel flag checked with each chunk, next to PumpMessages, fits the existing loop. Throwing from there goes through the same recovery path.

Cleaning up stale temporary files moves from CopyRecordFiles into CopyToTarget, ahead of the space check, so the room they hold counts as free. The space check must now also allow for vod.txt itself. The block test shows one extra 4096-byte block, so BytesOnVolume probably needs to count the new vod.txt. When room is short, nothing on the target may change, and that includes the stale-file cleanup happening first, which I should check against the test expectations. If VolumeOf yields nothing, the low-space callback gets the folder instead of an empty name.

There are some edge cases. A song whose copy fails keeps its older .dat on disk, but that song is left out of the new list. Songs after the failure are never copied. If the first song is unreadable, nothing changed, so the old vod.txt stays and failed is 0. If the final SaveLines itself fails, the error propagates, the old vod.txt survives and no .part file is left behind.

The tests need to pin all of this down. Without a USB disk, the chosen folder stays empty after PrepareTarget, with FLines holding the built line. On a USB target the old vod.txt is unchanged until CopyToTarget returns 1. A failing vod.txt write throws. A missing folder returns 6 and the message names it. In the block-size cases the thresholds move by one block, and the entry count grows by one for vod.txt. The stale-temporaries test goes through CopyToTarget. Finally, a table-driven stop test covers a write failure, a cancel during the second song and an unreadable first song, and a separate test confirms that too little room changes nothing.